When I delete elements, their orphaned nodes are retired, save the model, and then export the whole mesh as MSH, the export lands in the model's mesh directory over the saved mesh file. Exports now hold only the mesh's live nodes. The concern is that a reload then no longer knows about the retired nodes, so their IDs could be handed out again and the model would not come back as it was saved. After such an export, a reload should restore the same active and deleted node IDs and the same elements, and a newly added node should never reuse a retired ID.

ExportMeshFile builds its path from the model's mesh directory and the stem of m_fileName, removes whatever file is there, and writes the gmsh model. With the accompanying work, it first collects the retired node tags, meaning those in the repository's removed set that are not active again. For MSH, if there are any, it forces ASCII 4.1 and strips them from the written file. MED and INP get the same set. Retired nodes stay in the gmsh model on purpose, because that is what keeps their IDs from being reused and lets a saved model reload unchanged. The comment on the export says this directly.

The trouble is that the export path is probably the same file the saved model reloads its mesh from. A full MSH export after a save would then replace the file that held the retired nodes with one that lacks them. On reload, the deleted-ID bookkeeping and the ID counter could come back short, and the next added node could receive a retired ID. I need to check where the reload gets its retired IDs. If it takes them only from the mesh file, that has to change, either by recording them independently of the exported file or by keeping the export from clobbering the stored mesh. Keeping retired nodes in every export would be simpler, but it contradicts the point that exports carry only live nodes.

The test should reproduce the exact sequence. Start from a 2-cell triangle grid with 8 triangles. Take the node with GetMaxNodeTag and delete every element that uses it, requiring that node to come back among the orphans so it is really retired. Save, then snapshot the sorted active and deleted node IDs. Export MSH with componentId -1, then reload.

After reload, the active and deleted ID lists must match the snapshot. The element storage must hold 8 minus the deleted count. A node added at (5, 5, 0) must get an ID strictly greater than the retired top ID. Picking the highest ID as the one to retire matters: if it were forgotten, the counter would fall back and hand that same ID out again, so the last assertion catches it. The check compares sorted vectors, because the repository's ordering is probably not guaranteed.